The connection state is a single global that cc_log and the other FTP calls reach implicitly. Because of that, nothing in the remote-operations code can say which connection a log line or server request belongs to. The FTP layer should take its session explicitly, so the callers here pass the connection they act on. What users see should not change.

The index-file code calls cc_log with just a format and arguments when it logs M_RESP_INDEX_TOO_LARGE. That happens in two places: when an automatically picked index exceeds AUTO_INDEX_MAX, and when attach_descriptions returns FTP_TOO_LARGE. The logger probably finds the session through the global declared in ftp/site.h. The FTP layer is moving to functions that take the session as their first argument, declared in ftp/session.h. So every caller has to pass it, including cc_log, ChangeServerDir, SendToServer, transfer_file, DisconnectSite, change_dir and read_netrc.

For this file, I swap the ftp/site.h include for ftp/session.h. The `site` object the callers use now comes from panels/browsing_session.h, which I include first. Both cc_log calls then get `site` as their first argument. I could instead keep a session-free cc_log overload that forwards to the global, but that would keep the hidden dependency this work is meant to remove. The message text and the size check stay the same. Since this is a mechanical change, the tests should pin down that an oversized index still logs the too-large message with the file name, and that no other behaviour shifts.